The end-of-stream check, which stops both pattern streams and verifies that each end received exactly what the other sent, is duplicated across several relay-upgrade tests. Each copy can drift from the others. All these tests should share one check that behaves the same everywhere.

The check lives in two forms today. One is a file-local function in one test source, with 60s literals for the waits. The other is an inline copy in the unblocked-upgrade test. Both stop the two streamers and expect neither to have failed. They then wait for each side to receive the other's sent count, compare the sizes, and check the patterns with salt 1 from the tablet and salt 2 from the host. The inline copy calls received() again for every comparison instead of taking one snapshot.

I'll move the snapshotting version into the shared test header in slate::test as an inline function, next to PatternStreamer. The header can't depend on a using-directive for chrono literals, so the timeouts become std::chrono::seconds(60). The check stays a function rather than a fixture, because it calls ASSERT_TRUE and the callers keep running afterwards to check paths. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a missed wait stops the test. The file-local copy goes away and the inline copy becomes a call. Other callers of the file-local version probably need that wrapper too, which still needs a look.